The bench programs each carry their own copy of the sample-list formatter and the nearest-rank percentile helper, and the copies have already drifted: one prints three decimals, the others one. We want one shared formatter and one shared percentile, with percentile covered by a test, and the notes printed as before.

The shared bench file keeps its own listOf in an anonymous namespace, fixed at %.3f into a 32-byte buffer. The notice and Wayland benches each define a private listOf with %.1f, and a private percentile that uses ceil for nearest rank. Both helpers are byte-for-byte the same apart from the precision. So I am moving listOf out of the anonymous namespace and declaring it in the header, with a decimals parameter that defaults to 3 so existing callers keep their output. The latency notes in both benches pass 1 to keep their current text. I use %.*f rather than two variants. I widen the buffer to 40, which probably leaves room for a larger decimals value.

percentile goes next to median in the shared helpers. That file now needs <cmath>, and the two benches drop it, though each still needs a check for any other cmath use. The test must pin down that the samples are sorted before ranking and that ranks fall on 0.9 versus 0.91 of ten samples. It must also pin the clamp to the first rank at share 0, a single sample, and nullopt for an empty list.